The load generator for the virtual CAN bus (korvel-loadgen) starts pacing and writing frames as soon as connectDevice() returns. The virtualcan backend is not connected yet at that point, so the first frames are refused and the measured rate is off. Frames should go out only once the bus is actually connected. If the bus drops mid-run, the tool should report how many frames it sent and exit with a failure code.

Right now main() creates the virtualcan device and calls connectDevice() in the same check as the null test. It starts the QElapsedTimer and `pace.start(5)` straight away, and the pacer catches up by the clock. With virtualcan, connectDevice() returns before the device reaches ConnectedState, so early writes are refused. The clock has also been running since before the bus could take frames, and the catch-up logic then tries to make up for time the bus was never ready. The fix is to keep only the null check after createDevice(). I'll listen to QCanBusDevice::stateChanged, and on ConnectedState start both the clock and the pacer. On UnconnectedState I print the sent count to stderr and call QCoreApplication::exit(1), so a dropped bus fails visibly instead of silently stalling. connectDevice() is called after the connection is made, so a synchronous state change is not missed. Its failure still returns 1 with errorString().

I use the pacer as the connection context rather than the bus. `pace` is declared after `bus`, so it is destroyed first. That breaks the connection before the bus destructor disconnects, which stops the handler from firing during teardown and calling exit with a dangling capture. A test should check that no frame is written before ConnectedState, that the first frame goes out after it, and that the exit code is 1 when the bus disconnects mid-run.